The exchange-cycle state (pending requests, tag-read flag, last address, mode flag and similar) is still poked directly as loose members on the serial window from tests and harnesses. That leaves it unclear who owns that state. I want the state held by the exchange cycle alone and read through it, with tests setting up state through its restore/read path instead of assigning fields. Behaviour should not change.

Today this harness resets the window by writing straight into it. It clears w.wrs, sets w.tag_read to 0 and w.last_net to 5. It then checks w.wrs after the address box and after the click, appends a pending 0xF2 request with +=, and after the tick checks that w.wrs is empty. Once the cycle variables live only inside ExchangeCycle and the window exposes them read-only, all of those writes break.

My plan is to take a snapshot with w.vars(), change wrs, tag_read and last_net on the copy, and hand it back through w.cycle().restore(). I do it this way so the other cycle variables keep their values instead of being rebuilt from defaults. For the pending request I use the cycle's own appendRequest rather than a restored copy, so the harness adds to whatever the handler left, as += did. Every read becomes w.vars().wrs. One detail matters: vars() probably returns a copy, so I re-read it at each check rather than caching it, or a stale snapshot would hide what the handler or tick did. The cycle unit tests and the reader and tag tests need the same switch to a vars()-read, restore-write style. The existing expectations stay as they are, because behaviour must be identical.